Picture rows now travel one way: a decoder hands them over one at a time, top row first. The helper that loads a file every possible way still uses the old random-access rows and the gather-into-a-raster step. It needs to keep producing and comparing the same pictures.

Today `load_by_every_road` turns the bitmap into a raster with `gfx::to_raster(dib.rows(), ...)`. For the file-rows road it builds a raster from `source.width()`, `height()` and `has_alpha()`. It then asks `source.row(y)` for each row, copies `width * 4` bytes, and keeps the image only if every row came. `pixel_rows` is becoming a class with a sequential `next()`, and `to_raster` goes away, so neither road compiles any more. The hand-written loop also hard-codes 4 bytes a pixel.

I'll read both roads through the one shared gatherer, `gfx::read_all`. For the bitmap I wrap `dib.view()` in `view_rows`. The file-rows source is probably a `pixel_rows` itself now, which needs a look. This drops the duplicated copy loop and any assumption about pixel size. It probably also fills alpha the shared way; I need to check how `read_all` handles 3-byte rows. On a mid-stream failure the image stays empty and `source.error()` is still recorded. A test should pin both roads to the same pixels as the other roads, and show that a truncated file leaves the rows image empty with an error.